The file module cannot queue its own follow-up work. When a check finds a newer version, or a download finishes, TDataArquivo writes the next download or installation row through a callback that only the task module's handler wires in. Built anywhere else, with only a session, it throws "TDataArquivo sem agenda de tarefas" instead of scheduling. I want TDataArquivo to schedule its download and installation rows using just the session, with the same rows, parameters and trace names as today, so the file operations work wherever they are run.

Today each file operation in this handler builds TDataArquivo from the task's session plus AgendaDoServicoArquivo(*tarefa). That helper returns a lambda. The lambda maps AgendamentoArquivo::Baixar or Instalar to cmdArquivoBaixar or cmdArquivoInstalar through ComandoDoAgendamento, and takes the PC's IdEquipamento from the session. It calls RegistraAgendamento with ttaArquivo, tagUnico and kDataZero for both dates. Then it writes each text parameter through RegistraAgendamentoParametroString, and any failure returns false. The callback exists only because those writers take a TDataTarefa, even though they use nothing from it beyond the session, its connection and the trace prefix.

The fix is to change the writers instead of passing the callback around. The scheduling code moves out of the task module into a queue module. RegistraAgendamento takes a TDataSession, and the parameter writers take a Connection. The trace name is rebuilt as "DataTarefa." plus the method, so support staff still find the same names. TDataArquivo then has a constructor that takes only the session. Its Agenda takes the TComando itself and calls RegistraAgendamentoUnico with ttaArquivo and kDataZero. I could keep the callback and give it a default, but then a second path for writing the same rows would remain. The AgendamentoArquivo enum also only duplicates the two commands.

In this handler that leaves very little: the three lambdas construct TDataArquivo(tarefa->Sessao()) and call the same methods with the same arguments. ComandoDoAgendamento and AgendaDoServicoArquivo go away, along with the session, equipment and scheduling includes. The backup handler has the same pattern in ContinuacoesDoBackup, and its handler lambda no longer needs to capture FTarefa. That code needs the same treatment, and any other callers of the moved functions need their includes and arguments updated.

There are a few edge cases. RegistraAgendamentoUnico should still use the session's own equipment id and the kDataZero date, and I need to check that it does. The old arquivo path wrote the row and its parameters without a transaction, so a failed parameter left a partial row. I should check whether the new helper groups them; the removed backup code did use a transaction. The download URL still has to be logged without its credentials, and that stays in RegistraAgendamentoParametroString. The installation's VERSAO parameter is still written as an empty string.

A test should construct TDataArquivo with only a session. It should check that an outdated file gets a ttaArquivo, single-run cmdArquivoBaixar row for the PC's equipment with ARQUIVO and URL parameters. It should also check that a finished download gets a cmdArquivoInstalar row with ARQUIVO and an empty VERSAO, and that neither case throws. Checking that the trace names keep the "DataTarefa." prefix would be useful too.